The mapping from algorithm type code to name ("C&RT", "CHAID", "QUEST") is written out twice: once in the memtree summary code and once in the XML output adapter. The two copies can drift apart, so the same model might be named differently in the summary and in the XML export. We want one shared mapping that every output uses.

`XMLOutputAdapter::GetAlgorithmName` has its own switch over `settings_->GetAlgorithmType()`. Codes 0 and 1 give "C&RT", 2 and 3 give "CHAID", 4 gives "QUEST", and anything else gives "Unknown". The memtree summary has the same table in `memtree::AlgorithmName`, which returns null for unknown codes. The PMML path's `AlgorithmNameOrEmpty` uses that same function. Keeping `memtree` as the owner would make the XML adapter depend on host-side memtree code. So I'm moving the mapping into the model layer as `tree::AlgorithmName` in model/alg_settings.h, dropping the memtree declaration, and pointing the summary, the PMML helper and this adapter at it.

The shared function keeps the null return for unknown codes. Each caller then picks its own fallback: "Unknown" here, "unknown algorithm" in the summary, and an empty string for PMML. A test should check that codes 0 to 4 map as before, and that a code such as 5 or −1 still gives each caller its own fallback text.